The packer's code all sits in the global namespace, next to the publishing library's image-kind names (KindOfImage, ImageKind, FileKind, KindOf). This makes ownership unclear and invites name clashes as the two grow. The packer's code should live in its own namespace and name the library's types explicitly, with no change in behaviour.

ReadSetupOrStub reads the image with SetupContents and turns a PeError into an Exception. It then switches on KindOfImage: setup and stub are returned, a program or a DLL is refused with kIsOtherProgram. RequirePayload refuses a stub with kIsStub. Both are global functions, and ReadSetupOrStub calls the library's image classification without qualification. That works only while both sit in the global scope. Once the library's classification lives in publish, which is probably a change made elsewhere at the same time, these calls must name publish::KindOfImage and publish::ImageKind. I also wrap this file in a packer namespace, the same way the neighbouring files are wrapped.

I qualify each use rather than add a using-directive. That keeps the origin of every name visible and is what the sibling files do with publish::FileKind. The switch must still cover all four enumerators, so the compiler's exhaustiveness warning stays useful. Callers and the header declaring these functions also need packer qualification, so I need to check those. No behaviour changes, and the existing tests for stub, setup, program and DLL refusals should pass unchanged.